Today the sampling period in time mode is whole seconds only, from 1 to 60. That rules out fast acquisitions at half a second or tenths of a second, even when the devices can keep up. The period should also accept tenths below one second. The command line, the dialogs, the tests and the point limits should all follow that finer unit.

The time base now stores the period as DeltatMesure, a std::uint16_t count of seconds, and the minimum as DeltatMin in seconds. Callers cast ints to uint16_t to build a TimeBaseSettings, so anything below one second cannot be expressed. The engine is moving to milliseconds, with DeltatMs and DeltatMinMs. In this fault-window test file, two places read or set the old fields and have to follow.

The configuration-read check bounds the period at 1..60 s. In milliseconds that becomes 100..60000. The lower bound drops to 100 ms because a config may now carry tenths, and the upper bound stays at 60 s. The recording test sets the time base to a 1 s period with a 600 s duration. It becomes 1000 ms, and the current minimum is passed through unchanged, so the cast disappears. I keep both tests asserting the same behaviour, only in the new unit. Other suites, such as the scan dialog and the period spin edit, need the same conversion of their own tests.